Without "temp" set, the detail report from HEMZSHIFT_SHOW_DETAIL with a negative mode is written straight into TMPDIR or /tmp, a folder other users share. A file or folder someone else left there under that name can stop the report or take its place. The report should go to a temporary folder of the user's own, and fail cleanly with an error when no such folder can be had.

Today, for a negative mode, the report path is temp_folder() plus "/Hemzshift_Detail.txt", and temp_folder() returns "temp", else TMPDIR, else /tmp, unchecked. The helper is becoming a per-user "tessawin-<uid>" folder under TMPDIR or /tmp. It is made with mode 0700 when missing, and it returns "" when the folder is not a real folder of ours that no one else may write in. If I kept the plain concatenation, an empty result would quietly become "/Hemzshift_Detail.txt" at the root. So I read the folder once. When it is empty I build the name from temp_folder_path() only for the message, and I set ierr to EACCES, which needs <cerrno>. That sends it down the existing "*** ERROR" path without opening anything.

A failed FREEUNIT still takes precedence with 24. The test should plant another user's unwritable file, and separately a folder, named Hemzshift_Detail.txt in a shared 01777 TMPDIR. It should then check that the report still lands in the user's own folder under it.